The data folder may sit on a pupil's USB stick, and anything can stand under the settings file's name. That includes a link to a named pipe. Reading the settings through such a link can hang on the pipe while it waits for a writer. Writing through it puts the settings somewhere they don't belong. Wanted: when the settings name is a link to a pipe, the start logs that the settings are damaged and carries on with the defaults. The defaults go into a fresh regular file in that place. The pipe is never opened.

The settings store already handles an unreadable settings file. It logs LogSettingsDamaged, falls back to the defaults, and stays quiet if writing the replacement fails. A symlink that points to a FIFO is a different matter. Opening it for reading follows the link and blocks until some writer appears, so the program probably never gets past readSettings. Writing the defaults would also follow the link and land in the pipe or its target, not in the settings file. The fix is to check what stands at the path before opening it, without following links. Anything that isn't a plain regular file is treated as damaged, and the entry itself is removed so that a new regular file is written in its place. Fixing this only for a pipe would leave the same trap for other special files. The recovery files get the same treatment and need their own check.

The test needs a real FIFO whose opening can be noticed, so I'll use the shared FifoWatch helper. It makes the pipe and reports whether a reader ever came. I plant a symlink to it under settingsPath() and call readSettings. The test then pins down six things. The log holds only the damaged line. The values are the defaults. The path is no longer a symlink. The file contents equal kDefaultFile. No reader reached the pipe, and the pipe was not turned into a regular file by writing through the link.